When the settings file can't be written at exit, the failure goes unnoticed. The user is never told, and next time the ports, channel and model they chose are gone. Saving should report whether it succeeded, and the user should be warned at exit with the store's location.

Right now Settings::saveSettings returns nothing. It clears every spelling of our key names, writes each value as decimal text and calls sync on the QSettings store, and any error QSettings records is thrown away. AppShell::shutDown calls it, records the "saveSettings" step and goes on, so a failed save looks the same as a good one. I'll make saveSettings return whether the store's status is NoError after sync, and add a way to ask where the store lives, which is just the QSettings file name. Then shutDown can add a "settings not stored" step and show a warning through the modal host naming that location. I'm checking status after sync rather than checking file permissions up front, because only the write itself shows every way a store can fail.

For tests I need a store that fails for anyone, including the superuser, so permission bits won't do. The trick is to make the store's path sit under an existing plain file, so its folder would have to be made inside a file. The settings test should assert that saving returns false and that the reported location is exactly that path. The existing saving test should now also expect true. The shell test should see the last two trace steps and exactly one report containing the path.